The unit tests for the CLI output and stop-signal handling, along with neighbouring test files, have grown repetitive. Several cases check nearly the same thing with slightly different inputs, and one whole test function re-checks ownership rules that other cases could confirm along the way. The suite should get shorter and easier to read without losing the behaviour that matters. That behaviour is: log lines map colours to words, a stop signal reaches the event loop, and only one owner holds the process-wide handlers at a time. A leaner suite is quicker to maintain when the output format or signal handling changes.

Right now the `TestCliOutput` suite has three word-colour rows in `logLine_data`: default, red and an arbitrary RGB value. The red row adds little. Default already shows that a named colour becomes a bracketed word, and the 0x102030 row covers the fallback hex form. I'll drop the red row. There is also `handlersAreRestored`, which installs its own SIGTERM handler with `sigaction` and checks that a second `StopSignals` does not install while the first is alive. It then confirms the original handler runs again once the scope ends, and that a fresh instance can install afterwards. That test means a lot of `sigaction` plumbing and a global flag just to guard a few properties.

I'll move the single-owner check into `signalArrivesOnEventLoop` as one line: constructing a temporary `StopSignals` while `stop` is alive must report not installed. This also checks something useful for free. The temporary is destroyed straight away, before `::raise`. If a non-owning instance tore down the handlers on destruction, the raised signal would not arrive through the spy, and the default action could well end the process. Because the test is data-driven, each row builds a new `StopSignals` after the previous row's instance is gone. So later rows probably show that ownership can be taken again, at least when there is more than one row.

What I give up is the explicit check that a handler installed before `StopSignals` is put back afterwards. I'll accept that, and keep `handlersAreRestored` out of the slot list so the declaration and definition stay in step. The same trimming is happening in the collector, prey-list and startup tests, where rows are merged into fewer, table-driven cases. This file follows the same style.